Loading a saved model file currently builds nlohmann-json's full DOM of the text, which takes several times the memory of the file itself. Before that, the whole file text is held in memory. A model file near the size limit therefore costs far more memory to load than its size would suggest, and a tight memory limit can defeat a file that should be accepted. Loading should take memory close to the size of the file. It should still reject the same malformed files with the same one-line errors, and it should read back every model to the same bits.

Today parseModelText parses the file text into an nlohmann::json. readModelFile reads the file and parses it the same way, after refusing anything over kMaxModelFileBytes. The model_json helpers (field, array, boolean, number, count, integer, text, numbers, counts, texts) all take a const Json& and check one member at a time. schemaFromJson takes the DOM too. The loader walks this DOM: it checks "program", then hands "schema" to schemaFromJson and "model" to the program's loadModel. The cost is the DOM itself. nlohmann-json gives every value its own node, every object its own map, and every string its own allocation. A model file made mostly of number arrays therefore takes many times its text size. On top of that, the text is read whole before parsing starts.

I plan to read model files into a compact document, JsonDocument, with a light handle, JsonValue. That handle lets me ask a value's kind and read its scalar, look up a member, and iterate an array. readModelDocument parses the file through a stream, so its text is never held whole, and it still refuses an oversized file before reading it. parseModelDocument does the same for text already in memory. I am not trimming the DOM instead: nlohmann's per-node layout is the problem, and a custom allocator would not fix the map and string overhead. The readers already go through the model_json helpers, so switching those helpers to take a JsonValue keeps each caller's checks word for word. I still need to look at whether each program's loadModel, and the models' load functions such as NaiveBayes::load and IntervalModel::load, can take a JsonValue.

I keep parseModelText and readModelFile, along with the Json& overloads of field and text and of schemaFromJson. Existing tests and anything else that wants the DOM still use them, and the header should say that they cost more memory. I am adding a const char* overload of require, and a [[noreturn]] fail, so that failing paths in the new helpers do not build a std::string up front and the compiler knows that fail never returns.

Edge cases come from the document having to match the DOM exactly. It must keep integer, unsigned and float apart the way nlohmann does. Floats must come back to the bit, and strings must decode their escapes the same way. Duplicate keys need care, so lookups return what the DOM would. Depth limits and the "not JSON" errors have to come out the same. A stream read must stop at the byte limit, even if the file grows after its size is checked.

For tests, every model must read back through the document and predict the same classes and probabilities, compared to the bit. Its save() output must rebuild the identical file text. This should hold for both programs, both through loadModelText and through parseModelDocument with the models' own load functions. A test in a child process under a lowered memory limit (setrlimit) should load a large file through readModelDocument, which shows the memory saving. The fuzz target should compare the document against the DOM for every input: both must accept the text as JSON or both refuse it, with equal array lengths, every DOM member present, and every scalar equal to the bit.